After a reply time-out, the config tab waits for the link to go quiet before it moves on. That wait has no upper limit, so a device that keeps sending can hold the page forever. The drain should end after a bounded time, and tests should be able to check this.

The probe struct already exposes the quiet timer. draining() reports whether it is active, and quietTimerInterval() gives the quiet time it waits for. As I read it, the page drains the link after a time-out by restarting the quiet timer each time a frame arrives. A peer that never falls silent keeps restarting that timer, so the drain never finishes and the page is stuck. Making the quiet interval shorter would not help, because constant traffic still restarts it. So I am adding a second single-shot timer, drainBound, that starts with the drain and ends it no matter how much traffic comes in.

Tests need to see that bound. I will expose drainBounded() and drainBoundInterval() in the same way as the quiet-timer accessors. I will also add timeOut(), which calls onTimeout() directly so a test can start the drain without waiting for the real reply timer. The tests should check three things. After a time-out, both timers are running. The bound timer's interval is larger than the quiet interval. Continuing traffic does not restart the bound timer. Whether the drain state is cleared correctly when the bound fires, and how that interacts with any 30 ms wait on the link's queue, still needs a look in the CfgTab code itself.